BM_SaveIntoUnopenedCategory reports only the averaged manual time over its iterations and a warm_ms counter. The cost of the very first save in the process, when the benchmark runs alone, gets lost in the average. That first save should be reported separately, because it is what a user meets on the first save after launch.

Each iteration closes the instance, opens a fresh connection, and passes saveInto(position, true) straight to SetIterationTime after dividing by 1000. The per-iteration milliseconds are never kept, so nothing records what the first iteration cost on its own. That first one is different from the rest: the heap handed back to the system and the pages touched for the first time weigh most heavily on it when the benchmark runs alone. I could run a separate benchmark to measure it, but the loop already performs exactly that save, so the simplest approach is to keep the measured value in a local and report it before dividing.

The counter i is post-incremented when position is taken, so after the first save it equals 1. Checking i == 1 therefore marks the first save. I set state.counters["first_ms"] to that value once and leave SetIterationTime taking ms / 1000 as before. The comment above the function has to describe both counters, and it should note that first_ms is only meaningful when the benchmark runs alone. When other benchmarks run first in the same process, the first save is no longer the first of the process.